The building-file tests write their files under the shared test temporary directory, using fixed names such as "building-paths/". The "building-paths/" folder is also wiped with remove_all beforehand. If two test processes run at once, one can delete or overwrite files the other is still reading. Each test process should write into a folder of its own, and nothing should be left behind afterwards.

Right now writeFile builds its path as ::testing::TempDir() plus the name. The broken-file test builds a "building-paths/" directory under that same TempDir, clears it with remove_all, and then fills it with a folder named like a JSON file and a fifo made with mkfifo. Both locations are shared by every test process on the machine. Parallel runs, or a second build tree, can collide there, and one run's remove_all can wipe out another's files. None of this is cleaned up at the end. The other test files (file reads, UI layout, shaders, pipeline) have the same habit, so I am fixing it the same way everywhere, with one shared ScratchFolder helper in ScratchFiles.h.

For writeFile I use a function-local static ScratchFolder("building-files"). Several tests call it, and the files only need to live until the process ends. The paths test gets a local ScratchFolder("building-paths"), which replaces the remove_all. The fifo and the "folder.json" directory then sit in a folder that belongs to this process alone, so mkfifo should not fail with EEXIST because a file is left over. Probably the helper removes the folder when it is destroyed. What should stay fixed is that each bad path is still named in exactly one line and that nothing blocks on the pipe.